Someone who moves through a wall or a page with the keyboard cannot tell where the focus is. On a dark wall, the round icon buttons and the tiles that Tab reaches show no focus of their own, so pressing Tab appears to do nothing. What is wanted is a visible ring in the focus colour around whatever the keyboard reaches. The ring should follow the control when the layout moves it, and it should come back when the window regains focus. A mouse click or the program moving the focus should not bring it up.

Today this test file covers two things: the wheel reaching a page's drop-downs, spin boxes and sliders only with focus the person gave them, and Enter firing a dialog's main action. Nothing covers keyboard focus being visible. Styled buttons with no border on a near-black background, and a plain QFrame that takes Tab focus, draw no focus indication at all. A keyboard user therefore gets no feedback. The audit side confirms this: a focusShows helper tabs through a window and reports each stop that has no ring of the expected colour along every side, within a few pixels.

I want to draw the ring once, from a single helper, rather than restyle every control to paint its own focus. That helper is FocusRing::follow on a top-level area, given a colour (one call also passes 12). Per-control style-sheet outlines would not reach a bare QFrame tile and would need repeating for every widget kind. A ring owned by the area can sit over any focused descendant. FocusRing::shown lets a test ask whether a ring is up and where it sits.

Which focus reasons count is the delicate part. Tab should show the ring. A click or a plain setFocus() should not, or mouse users would see rings everywhere. Losing focus because the window deactivates should hide the ring, and the ActiveWindowFocusReason FocusIn on return should bring it back. A dialog that sends its first control a FocusIn event claiming TabFocusReason, while that control does not actually have focus, must not raise a ring. So the ring has to check real focus, not trust the event's reason. Geometry changes matter too: if spacing pushes the focused button down, the ring must move with it.

The new test pins all of this. The ring must contain the focused widget's rectangle mapped into the area and be no more than 8 pixels wider. It must follow the widget after insertSpacing moves it, using QTRY since the layout settles later. It must go away on focus out and return on focus in. It must stay hidden after a click, after a programmatic setFocus, and after the claimed-Tab FocusIn on an unfocused widget. Elsewhere, the audit gains a before-and-after case on a dark wall, and the screen audits run focusShows on the wall windows with the theme's focus colour, or with the native style's vFocus token for the native live wall.